When the main window is open, the info window still walks the whole process table on its once-a-second check of the shown application. The main window already samples the tables, so this extra walk is wasted work. It happens every second for as long as the application keeps running. The check should only confirm that a process it already knows under that name is still alive, and walk only when that fails. Behaviour must not change: an application that ended is still reported as no longer running. One that was restarted under the same name must still be found and measured.

Today InfosWin::checkShownApp asks MainWindow::existing() whether the main window samples the tables. When there is no main window, it calls beginSamplingPass and then pidsOf(SelectedAppName). When there is one, it calls pidsOf straight away. Only if that answer is empty does it start a fresh pass and ask again, because the main window's last walk may predate a newly started process.

On the Linux table, pidsOf probably has to look at the process table fresh enough to be correct. So even the main-window branch pays for lookups each second. For the common case, where the application is simply still running, that cost is unnecessary. What I actually need to know is narrower: does any process the last walk found under this name still run?

I'll add a pure virtual knownStillRuns(name) to platform::ProcessTable. It never walks. In LinuxProcessTable it takes a copy of m_byName for the name's bytes, because confirm() may move a renamed process to another name. It then returns true as soon as one pid still confirms under those bytes, which checks the start time, the name and that the process is not a zombie.

The rewritten check has one shape. With a main window, a hit returns true immediately. Otherwise it always does beginSamplingPass and then pidsOf. That covers both the "no main window" path and the "confirm a miss" path, so a process started since the last walk still counts. I prefer this to making pidsOf itself lazier: pidsOf has other callers that expect walked results, and the new question states its weaker guarantee plainly. The rest of the function after the pids check should stay as it is.

Edge cases need some care. If a known pid was renamed, it no longer counts under the old name. Consider a restart where the old process ends after a new one with the same name has started. knownStillRuns then returns false, the walk finds the new pid, and the window keeps measuring it with controls enabled. The FakeProcessTable needs knownStillRuns, which logs "knownStillRuns:NAME" and answers false under failLookups. It also needs beginSamplingPass to be logged so that tests can see walks.

For tests, first a fake-table case with the main window. After a few seconds the calls contain no beginSamplingPass and no pidsOf, and contain at least three knownStillRuns:Editor. After removing Editor, the calls are exactly knownStillRuns, beginSamplingPass, pidsOf, and the label reads "Editor is no longer running." Second, a new row of endedApplication with real child processes: start a second sleeper of the same name, kill the first, and check that the verdict and the play/pause button survive before the new one is killed. Third, a LinuxProcessTable test: a process not seen before a walk is not known; after the walk it is; after a rename only the new name counts; after it ends, nothing does.